On a vocabulary file with a very large number of pairs, the trainer form keeps far more memory per pair than it needs. Every round still holds one slot per item even though most items are never reached. The report and accent-letter helpers also assume the prompt and answer tables are plain vectors of separate texts, and the option flags are stored as ints. The trainer should keep close to nothing for pairs the pupil has not reached. Reports, accent letters and the test average must stay exactly as they are, so large files stay usable.

Today a `Round` keeps `items_` as a vector of `unique_ptr<Item>`, sized `n + 1` in `reset`. Records are made lazily in `at`, but the vector itself still costs a pointer for every item, and `total()` is just its size minus one. The round tables are moving to a packed form (`PackedTexts`, read through `TextsRef`), and the option flags are becoming `std::vector<bool>`. The helpers here have to follow that. The first `collectAccents` takes a callback that returns a `const QByteArray&`, which a packed table cannot give, because its `operator[]` hands back a value. So the callback type changes to return `QByteArray` by value. Inside the loop I hold that value in a local `core` before iterating, so the range-for never runs over a temporary that may already be gone. The old `none` static goes, and the table overload takes `TextsRef` and `vector<bool>`.

For the round, I replace the vector with an `unordered_map<int, unique_ptr<Item>>` and keep the count in a separate `total_`. That way an item costs nothing until it is looked at. One vector<bool> of "made" flags would still grow with n, and the map matches the header's promise that nothing is kept for an unreached item. In `reset` I swap in a fresh map instead of calling `clear()`, because `clear` keeps the buckets that a big earlier round grew, and I want that memory back. `total_` is clamped with `std::max(n, 0)`, just as the old resize was.

Lookups that must not create a record need a single entry point. So I add `made(i)`, which returns the record or nullptr. I use it in `taken` and `countedAttempts`, and in `TestAverage`. `TestAverage` is a real trap: it used to call `round.item(i)` for every i, which would make every record and undo the whole saving. An item that was never reached has no stored score, so skipping it keeps the sum the same, as long as a fresh record's score starts at zero. That is probably true, but I still need to confirm it in `Item`. The divisor stays `n`. In `next`, the end-of-pass reset can now walk over the map entries. Index 0 is never created through `fill_`, but `at(0)` could still put it in the map. Setting its `askedThisPass` is harmless, though the old loop, which ran from 1 to n, never touched it.

In the reports, `promptList` and `answerList` become `const PackedTexts*`, while `prompts` and `answers` stay vectors. The old `cond ? *list : vector` ternary no longer type-checks, because the two branches now have different types. So `promptOf` and `answerOf` branch explicitly, and `trainerAt` takes `TextsRef`. This relies on both types converting to `TextsRef`, and that needs a check in the header that defines it.

Callers elsewhere change with this: the form fills the tables through `set`, and trims with a slicing `vocabTrimmed` so texts stay inside the reader's block. Anything that still reads `Round` internals, or passes int flags to `CollectAccentLetters`, needs a look.

Tests should pin down several things. First, the memory test on a large file: the trainer stays under the per-pair budget and makes no records for unreached items. Second, `TestAverage` matches the old result when some items were never shown. Third, `countedAttempts` and `taken` return zero or false for unmade items without creating them. Fourth, accent letters come out the same from packed tables. Finally, the reset between rows clears `TrainerPrompts` and `TrainerAnswers`, so one row's measurement does not leak into the next.